A survey grid can only be georeferenced north-up today. Its side file ("NAME.geo.txt") accepts origin, cell, epsg and unit, and refuses any other key. A grid that was laid out at an angle to grid north therefore cannot be described, and the angle cannot be saved with the survey. The side file should accept and keep a grid bearing, in degrees clockwise from grid north, and refuse bad values with a clear message. Files for north-up grids should stay exactly as they are now, so existing files and readers are unaffected.

The reader goes through the side file line by line. Each key maps to a "seen" flag, which catches duplicate keys. Any other key is refused with a message that names the allowed keys. The values are parsed into `read`, a working copy of the georeference. The cell line writes `read.cellH` and `read.cellV` directly and requires both to be above 0. The writer emits origin and cell, then epsg when it is positive, then unit when it is set. There is no rotation anywhere in the format, so a rotated grid loses its bearing on every save.

I'll add a `bearing` key alongside the others. It gets its own seen flag, so a bearing given twice is refused like any other duplicate, and the unknown-key message lists it too. The line must be exactly the key and one number. `toDouble` must succeed and the value must be finite; otherwise the line is refused with "bearing needs one number (degrees clockwise from grid north)". I won't restrict the range. A bearing of -15 or 390 is still a well-defined rotation, and rejecting it would only annoy people. `read.bearing` is assigned before the check. I still need to confirm that a refusal leaves the caller's georeference untouched, which is probably the case because only `read` is changed.

The cell line also needs care now that the defaults can depend on the cell. When no origin line has come before it, I want the local default origin to follow the new cell size, whatever order the lines are in. So in that case I'll route the cell through the georeference's `setCell` and keep plain field assignment when an origin has already been read. I still need to check that `setCell` really moves the default origin and leaves an explicit one alone. The case to watch is an origin line that comes after the cell line: it has to overwrite whatever `setCell` derived, and it does, because origin simply assigns its two numbers.

On writing, I'll emit the bearing line only when the bearing is non-zero, after cell and before epsg. North-up surveys then produce exactly the same bytes as today, so diffs stay quiet and older builds can still read those files. A file that carries a bearing will be refused by an older reader as an unknown key. That is the right failure, since quietly dropping the rotation would misplace the grid. The header comment describing the format needs the new line. The export options, the report's cell and extent text, and the export window's bearing box change alongside this.

Tests should pin down several things:
- a bearing of 30 written and read back unchanged;
- no bearing line in the output for a zero bearing;
- refusal of a bare "bearing", of extra words, of non-numbers, of nan/inf, and of a repeated bearing line;
- a cell line before and after an origin line, checking that an explicit origin always wins.